When a Python int that is too large for an unsigned 64-bit value is passed to an argument converted by `to_u64`, the caller gets the generic overflow error with only the argument name prefixed. It does not state the allowed maximum or echo the offending value, unlike the negative-value case. Also, a negative value whose repr fails, such as an int past the interpreter's digit limit, currently yields a confusing repr error. Both failures should give a clear, uniform message.

At present `to_u64` turns the value into an index, compares it with zero, and for a negative number builds "argument '{name}': must not be negative, got {repr}". If the repr or its UTF-8 conversion fails, the function returns false and leaves that failure as the raised exception. So an enormous negative int surfaces as an error about string conversion, not about the argument. When the value is non-negative but `PyLong_AsUnsignedLongLong` fails, execution falls through to `name_argument_in_error`, which probably only prefixes the name onto CPython's generic OverflowError. The user never sees the limit or the value they passed.

I'll pull the message building into a small helper that takes the exception type, argument name, rule text and value. It tries the repr, and if that fails it clears the error and raises the message without the "got" part. The negative branch then becomes one call. For the overflow case I check `PyErr_ExceptionMatches(PyExc_OverflowError)` and clear it before raising my own OverflowError with the rule "must be at most 18446744073709551615 (2**64 - 1)". Any other error still goes through `name_argument_in_error`. Keeping OverflowError as the type preserves what callers catch today. Tests should cover 2**64 giving the new message with the value echoed, 2**64 - 1 being accepted, a negative value, and a huge int beyond the digit limit, both negative and positive, getting the message without the value instead of a repr failure.